In the browser build, settings are never kept. Every reload or offline start comes back to the defaults, so any change a player makes is lost. That matters more now that the game has an options screen and many more keys can be bound. I want the browser build to remember its settings across reloads and offline starts the way the desktop builds do. Where the browser refuses to store anything, as some private windows do, the settings should still hold for the rest of that visit rather than failing. Display size and fullscreen stay under the page's control.

Right now this file gives up on settings entirely. `settings_path` returns false, `make_folder_for` returns false, and only `replace_file` does real work, as a bare `std::rename`. The cause is simple: a tab has no disk, so the settings code never gets a path and falls back to defaults. Emscripten does give the program an in-memory file system, though, and the page has localStorage, which outlives a reload.

My plan is to keep the settings file in memory under a fixed folder, `/settings/haystack.conf`, and mirror it to localStorage under the name haystack.conf. I considered a persistent file system mount, but that needs asynchronous syncing before the game reads its file. A single localStorage string can be read synchronously from `EM_JS`, which is much simpler. `settings_path` makes the folder and copies the path into the caller's buffer, returning false if the buffer is too small. It then fills the file from storage, if storage has one, before anything reads it. `make_folder_for` ignores its argument, because there is only one folder here, and treats `EEXIST` as success. `replace_file` first renames, then copies the result back to storage. It probably sits at the end of a write-then-replace save, which makes it the one point where a finished file exists.

Both JavaScript calls wrap their work in try/catch. A refused or full localStorage then leaves the in-memory file, and the visit still works. A missing item leaves no file, so defaults apply.

A test should check several things. A saved setting survives a reload. A first visit with nothing stored starts on defaults. With storage blocked, the settings change and hold until reload, with no error. I still need to confirm that the JS helpers `FS` and `UTF8ToString` are exported in the link settings.